MIDI files only play when the one system sound font path is present. Distributions install General MIDI fonts under other names and folders. When no font is found, the error is reported as missing audio output. MIDI should play with whatever standard GM font the system has. Otherwise the error should say a sound font is missing and list where it looked.

Today the synth pool holds a single path. acquire() loads only that path with fluid_synth_sfload. On failure it throws EMciError::noAudioOutput with "no MIDI sound font at <path>", which points the user at the wrong cause. I want the pool to keep two things: a fixed font and a list of folders to search. When the fixed font is empty, acquire() tries default-GM.sf2, then TimGM6mb.sf2, then FluidR3_GM.sf2 in each folder. The default folders are /usr/share/sounds/sf2 and /usr/share/soundfonts. A candidate that isn't a regular file, or that fails to load, is skipped so the next one gets a chance. The path passed to fluidsynth is built with QFile::encodeName, not toLocal8Bit.

The header needs midiSoundFontFolders(), and setMidiSoundFont gains a folders argument that defaults to the current folders. With no font found, the error is EMciError::noSoundFont. For a fixed path the message is "<path> cannot be loaded". For the search case it is "none of <names> in <folders>", with each folder given a trailing slash and the folders joined by " or ". The existing error test should now expect NoSoundFont. A new test should check that a damaged default-GM.sf2 in the first folder is passed over for a later valid font. It should also pin the exact message when nothing is found, and restore the font and folders afterwards.